The group store test that checks repeated codes is hard to follow. Its table of expected values is a row of got/expected pairs with nothing saying what each pair checks, so a reader has to work out from the group codes why, say, the colour should be 3 or a bad integer should give 0. The input table is also unevenly wrapped. Please make the test readable without changing what it checks. The store header's note on how the reader and mapping relate also reads awkwardly and should be clearer.

The test feeds a fixed list of code/value pairs into a DxfGroups, including repeated codes 3, 10 and 1000, and then compares a table of pairs. Each pair is a lookup result and the value it should have. Among them are the last x of point 10, its y and missing z, z of point 18 coming from the elevation under code 38, missing reals with and without a default, the extrusion from code 230, the colour from a negative 62, and integer 71 missing against integer 72 present but holding "x". Nothing in the test names these, and the meaning of a case like 62 being "-3" and giving 3 is easy to miss.

I want one short comment above the cases that says, in order, what each group of pairs covers. That keeps the compact table and the single loop with the index in the failure message. Splitting each check into its own EXPECT_EQ would say more per line but make the test much longer, so I'll keep the table. I'll also rewrap the input pairs into two even rows and realign the cases so that the columns line up. No value, code or order changes, so the same checks run and the text(3) check after the loop still expects "ef".

Separately, the store header's sentence that the mapping "calls neither the reader nor back" is clumsy. I'll say plainly that calls run from the reader to the mapping and that both use the store. This is a comment-only edit.